Quitting can hang when the loudness leveller is stuck measuring a file whose read never returns, for example on an unresponsive network share. The leveller's destructor waits for its measuring thread to finish, and that thread cannot finish while it is blocked in the read. Shutdown should not wait on such a read. A measure left behind this way must never touch the leveller once it is gone. Everything else should stay as it is: duplicate requests are still skipped, measures still go to the cache, the worker keeps its thread name and low priority, and waiting for idle still works.

Today the Leveller owns a std::thread running run(). That loop waits on m_wake, pops a Job from m_jobs, and records it in m_current with m_busy set. It then calls MeasureLoudness with &m_cancel and stores the result. The destructor sets m_quit and m_cancel, notifies, and joins. The cancel flag only helps if MeasureLoudness gets back to checking it. When a read blocks indefinitely, join() never returns and the whole process hangs on exit. The loop, its condition variables and waitUntilIdle are the same structure CartPreparer had, and CartPreparer is being moved onto a shared WorkerQueue for the same reason.

So I'm moving the Leveller onto WorkerQueue as well. The constructor creates the queue as "airloom-level" with kNice. The pthread_setname_np and setpriority calls go away here, and so do their includes. request() posts a closure that measures and then hands back the result.

The catch is lifetime. A closure still blocked in a read when the Leveller dies must not call into it. I can't just capture this. Instead the closure captures a shared Lifeline<Leveller> and calls finishMeasure only through lifeline->with(). The destructor calls m_lifeline->cut() before any members are torn down. Because m_queue is declared after m_lifeline, the queue is destroyed first, but only after the cut, so nothing reaches the Leveller during queue teardown.

The closure also captures the queue's cancel flag, not a pointer to a Leveller member. I still need to check that this flag outlives the queue for a closure that is left behind. I'm assuming cut() waits out any with() already in progress, which also needs a look. Detaching my own thread would have needed the same lifeline arrangement anyway, so reusing the queue costs nothing extra.

Deduplication changes shape. m_jobs, m_current and m_busy collapse into one guarded vector, m_pending, meaning "queued or being measured". request() builds the Job first, returns early on a matching m_known entry or a matching pending entry, and otherwise appends and posts. finishMeasure runs on the worker. It bumps m_measures and calls store() outside the lock, as before. Then, under m_mutex, it inserts into m_known and erases the matching pending entry. store() and m_cacheFailed stay "measuring thread only". That holds as long as the queue runs its jobs on a single thread, which I'm relying on.

Some edge cases. A cancelled measure returns before touching the lifeline and leaves its entry in m_pending, which only matters while the Leveller is being destroyed anyway. A failed read that isn't cancelled is still recorded, just as run() did. The same path queued twice with different identities stays two jobs, matching the old comparison. waitUntilIdle becomes a forward to m_queue.waitUntilIdle() in the header. The header also drops condition_variable, deque and thread, and gains workerqueue.h, memory and vector.

Tests should pin down a few things. A second request for the same cart while its measure is running must not measure again, so measureCount stays at one after waitUntilIdle. A cache hit must make no measure. Destroying a Leveller while a read is stuck must return promptly, and when that read later completes it must not store or insert anything. The cache file should still get its line once an ordinary measure finishes.